Every time a new picture is shown, the program asks the system for fresh memory for the pixels, then hands it back once the picture is gone. So each picture pays again for fault-in of untouched pages. Showing the next picture should reuse memory that is already there. The benchmarks should measure with this behaviour, with a way to measure the old behaviour too.

Right now glibc's malloc serves any block above its mmap threshold with its own mapping and unmaps it on free. Picture buffers and the database's copy of a stored picture are well above that size. So each picture gets new pages that the kernel has to zero and fault in on first write. That is wasted work when the next picture is probably about the same size. I could pool buffers myself, but that means tracking sizes and ownership across several owners. Raising the allocator thresholds once at start-up is simpler. I set M_MMAP_THRESHOLD to 256 MB, so blocks up to that size come from the heap, and M_TRIM_THRESHOLD to 512 MB, so up to that much free heap is kept rather than returned.

Calls to mallopt only take full effect before large allocations happen, so I call it first in the application's main, before the application object exists. The cost is a process that may hold up to 512 MB of idle heap, and that trade-off needs to be documented in the header. This is glibc-specific through malloc.h. The benchmark main calls it too, unless MORVANA_BENCH_DEFAULT_MALLOC is set, so peak memory and timing can be compared both ways.